The service's startup is tied to Linux and systemd. It ignores SIGPIPE and SIGXFSZ, waits for SIGTERM/SIGINT through asio signals, sends systemd ready and stopping notifications, and writes its heartbeat to a fixed file type. Socket, folder and temp-file code elsewhere calls POSIX directly as well. We want the service to run under whatever service manager the platform provides, keeping the same lifecycle: create, execute, stop on request, and exit with a failure status when something escapes the loop. That would let the same service code build for other platforms.

Today RunService does everything itself. It ignores SIGPIPE so that a lost peer only fails a send, and SIGXFSZ so that a write past the file size limit fails with EFBIG. It builds a HeartbeatFile and calls ServiceCreate. Before the first cycle it registers an asio::signal_set for SIGTERM and SIGINT, so an early stop request waits for the loop; that handler calls NotifyStopping, ServiceStop and loop.stop. It then calls ServiceExecute and NotifyReady, and runs the loop. If an exception escapes a session handler, it writes kDisplayName and the message to stderr and returns 1 so that systemd restarts the service. All of that is POSIX and systemd policy sitting in app code.

My plan is to keep only what belongs to this service. That is the io_context, the heartbeat store, the TO3812Printer and ServiceCreate. Everything else goes to one platform function, HostService. It takes the service name, display name and loop, plus an execute callback and a stop callback. The heartbeat also stops being a concrete HeartbeatFile: ServiceHeartbeat(kServiceName) returns a unique_ptr to a HeartbeatStore, so each platform picks where its watchdog reads the value. I pass callbacks rather than the printer object so the platform layer does not depend on the service layer.

The POSIX host has to keep every behaviour it takes over, and tests should pin that down. It must still ignore SIGPIPE and SIGXFSZ. It must register the stop handling before execute runs. It must notify ready after execute and notify stopping before stop. It must return 1 on an escaped exception and 0 on a clean stop. The RunService header comment needs updating to say the service runs until the service manager stops it.